The blue used for page link captions is defined separately in several places. Two files each hold their own 0xFF0000 TColor, and another spells out rgb(0, 0, 255) for titles. These copies can drift apart. The link blue should be defined once so every screen that shows it stays in step.

Today two files each declare a private LinkColor of 0xFF0000 in their anonymous namespace. A third file has its own TitleBlue built with platform::rgb(0, 0, 255). All three mean the same blue, but nothing ties them together. I'll put a single LinkColor in the content layout header, next to PageColor, as a TColor in $00BBGGRR order. I'll add a Pixel form, LinkBlue, derived from it with platform::to_pixel.

I could define the Pixel by hand with rgb() as the third file does now. That would keep two literals that can disagree. Deriving it from the TColor, plus a static_assert against rgb(0, 0, 255), catches a wrong byte order at compile time. That only works if to_pixel and rgb are usable in constant expressions, and on that point the Pixel type probably still needs a look. The two private LinkColor constants become using-declarations of content::LinkColor. TitleBlue takes its value from content::LinkBlue. No rendered colour should change, and the static_assert pins that down.